PAGAMENT still writes payments whose settlement LIQUIDAC leaves out: the allocation's resource code is not registered, or the settlement's date or amount is null. It also keeps payments of commitments whose allocation is neither budgetary nor extra-budgetary. In those cases the payments file disagrees with the other two files, and nothing in the run tells the user why. A type-1 entity's file also drops, without any message, the payments of a unit whose court code is empty. Each of these payments should be left out together with its settlement or commitment, and each should be logged as a finding that names the row and the missing key or empty column.

The payments query builds two CASE columns today. SEM_CADASTRO names a missing register row: the bank account, the unit (for a type-1 entity) or the creditor. SEM_VALOR reuses ExpenditureFileWriter::commitmentWithoutValue on the commitment alias B. A payment is therefore left out only when EMPENHO would drop its commitment. LIQUIDAC has stricter reasons of its own for dropping a row. It leaves out a settlement whose allocation's VINGRUPO/VINCODIGO is not in VINCODIGO, and one whose VIEWLIQ.DATAE or VADEM is null. PAGAMENT knows none of these reasons, so it writes payments of settlements that the settlement file does not contain.

The court code problem is a separate one. The type-1 filter keeps units whose code is other than "02". A null CODTCE fails that comparison, so the payments are simply filtered away. The fixture's unit 010401 has had a null code, which is probably why commitment 50 never appears in a type-1 file. The tests even record that as expected behaviour. That hides a data problem, because the file cannot tell whether such a unit belongs to the legislature.

I want to extend the existing CASE columns rather than add a second pass or compare against LIQUIDAC's output. The file writers run on their own, and each finding has to name the payment's own row. I will left-join VINCODIGO on the allocation's group and code and add a RECURSO branch to SEM_CADASTRO. SEM_VALOR gets EXISTS branches on VIEWLIQ keyed by PKEMP and the payment's NUMSUB. Those branches name the column together with the settlement number. commitmentWithoutValue also takes the allocation alias so that it can report DESDIS.EXTRA. That change reaches EMPENHO and LIQUIDAC too, so all three files stay consistent. For a type-1 entity only, I will add a branch that reports an empty court code as "CODTCE da UNIDADE" plus the unit, using NULLIF so that an empty string counts as null.

Several edge cases need care. A payment of a settlement LIQUIDAC never had, such as settlement 9 of commitment 50, must stay as it does in a clean run. The EXISTS has to match the payment's NUMSUB, not any settlement of the commitment. A resource finding is reported once per commitment, while value findings appear once per payment, so commitment 50 with two payments gives one PAG_02 but two PAG_03 entries. Commitment 70 belongs to ledger 3212, whose settlements LIQUIDAC does not list while the allocation is extra-budgetary, yet its payment still depends on the resource and on the kind of allocation. The carried-over commitment 7 is not in a type-1 file at all, so it must produce no PAG finding.

The fixture's unit 010401 should now carry court code '01', and the repair in PagamentUnitTest should restore that value. With commitment 50's payments present, the type-1 file matches the other entities' file apart from commitment 7. The separate golden pagamentOfEveryUnit can then give way to ExpenditureGolden::pagament(). EntityCodeFormOfTheCommitmentNumber expects five payments, with commitment 70 last, and several comments need rewording.

The register cases should show exactly which lines each file loses and which findings are logged, in the order the run logs them. That covers an unregistered resource on one allocation and on three paid allocations, a unit with a null court code, and a null settlement amount or date. It also covers a null date affecting one of two payments, where I match the line prefix with the settlement number. Last come a null EXTRA on an ordinary allocation and on the ledger-3212 allocation.